The main window's source file contains only its header include, so the program has no working main window. On start-up it should look for BaseZelta.ini (next to the executable unless another folder is given) and connect to the database path in that file. If either step fails, it should tell the user once and stop. The window should then list the catalogue's songs with a live, upper-case search. Clicking a column title should re-order the list, and the grid's corner cell should restore the default order. It should also offer the busy-state and progress controls that tag-writing runs need.

Right now the window's implementation file only includes its header. Every member the header declares still needs a body: the constructor and destructor, BuildControls, ConnectEvents, FormCreate and FormDestroy, the search and sort handlers, and the helpers a tag-writing run relies on (SetBusy, SetCounterText, SetGridFollowsQuery, SelectedBookmarks). The header already fixes the client size at 740 by 400. It also fixes the rule that an empty configDirectory means the executable's directory. I keep to both, and I append a trailing slash so ConfigPath can simply concatenate "BaseZelta.ini".

For start-up, FormCreate first checks that the ini file exists. If it is missing, the user gets an information box saying the file was not found, with its path, and then I throw SilentAbort so nothing else is reported. The database name is read from the "caminho" key of the BANCO section and trimmed of control characters and blanks. Connect and the transaction start are wrapped together, and any exception from either becomes one fixed message: "Não foi possível conectar com a Base de Dados 2012." The user sees that single message no matter what the client library reports. After that, the first rebuild runs, so the list is filled when the window opens. Handlers reach Qt through Guarded, which hands errors to RunGuarded with the window's MessageBoxes. Because of that, tests can inject a recorder.

The query text is built by a static SongListSql so it can be tested without a database. It has fixed SELECT and LEFT JOIN lines, then a WHERE on UPPER(Mus_NomeCompleto) LIKE the search text wrapped in percent signs, then ORDER BY the sort field. The search text goes through SqlStringLiteral, which doubles single quotes. I chose this over parameter binding because SQL generation stays a pure function that tests can compare as text. The validator on the edit box already upper-cases input. The text is converted to Windows-1252 before it enters the SQL, because the header says SongListSql expects that encoding. Each rebuild closes the query, defaults an empty sort field to Mus_Codigo, reopens inside model_->Rebuild, and moves the grid to row 0.

Ordering has two edge cases. A title click on a column index outside the model's column list, or on a column whose field name is empty, falls back to Mus_Codigo instead of producing "ORDER BY" with nothing after it. A mouse-up with x below 10 and y below 15 is the corner cell above the indicator column, and it also resets to Mus_Codigo. This relies on the grid letting corner clicks through to itself, which its constructor arranges.

For runs, SetBusy shows the wait panel and disables the search group. It then gives the list group and all three buttons the same enabled state, and calls processEvents so the change paints before a long loop starts. The wait panel sits inside a group box that gets disabled, so I copy its Active palette into the Disabled group; otherwise the panel would look greyed out. SetGridFollowsQuery(true) resyncs the row count and clamps the query's current row into the grid's range. I do this because rows fetched while the grid was detached would otherwise leave the grid stale. BTodasClick and BSelecionadasClick get empty bodies here. Where the run logic itself lives still needs a look.

Tests should cover the following. SongListSql output for a given text and sort field. SqlStringLiteral doubling an embedded quote. The exact missing-ini and connection-failure messages, each recorded once. The title-click and corner resets back to Mus_Codigo. SetBusy disabling the controls and showing the panel, and enabling them again on false. SelectedBookmarks following the grid's selected rows in row order.